ViewerState exposes its published view (clock, minute, map name, players, chat lines) and its list of days as public mutable fields. The window, the CLI JSON output and the tests can therefore write to them. These should be read-only from outside, so that only the model changes what it publishes.

Right now viewClock, viewMinute, viewMapName, days, viewPlayers and viewChatLines are public members of ViewerState. publishView fills the view members from playback_, dayStart_, mapName, roster and chatLines. listDays fills days. takeOver swaps all of them with the loaded state. Nothing stops MainWindow, viewJson or the test helpers from assigning to them. MainWindow also keeps pointers into viewPlayers, which only stay valid until the next publish. I want the model to be the only writer. So I'm moving the members into the private section with a trailing underscore, next to the other private state, and adding const accessors that return by value or by const reference.

Returning const references to the GrowArrays keeps range-for loops and begin/end working, and it copies nothing. Everything inside the class has to switch to the underscore names: publishView, takeOver, the listDays comment, and probably other member functions that touch days. Callers have to switch to calls, including the nullptr check on viewMapName in refreshViews. I'm moving the headers from views/ to state/ in the same pass. Behaviour should not change, so the existing viewSummary-based tests should pass unchanged.